The SpecImporterEngine test has a single expected-result string literal that is too long for the project's line-length limit, and the formatter flags it. The test should pass formatting checks without any change to what it asserts.

In the ImportsDocumentsAsTheirKindDescribes table, the OpenAPI case expects the output "GET https://x.test/pet/{{petId}}/photo/{{photo-id}} [GET /pet/{petId}/photo/{photo-id}]". That literal sits on one line, which pushes the line past the formatter's column limit. The fix is purely cosmetic. I can split the literal into two adjacent string literals, breaking after "[GET ". The compiler joins adjacent literals, so the expected value stays exactly the same, including the space before the path. I will leave the neighbouring raw-string inputs alone even though they are long too. Splitting a raw JSON literal is awkward, and the formatter probably doesn't try to break those.

Another test file is being tidied at the same time, with its includes put back in sorted order, so this is probably one formatting pass across the tests. No behaviour changes, so no new test is needed. The existing case must still compare equal after concatenation. The main risk is dropping or doubling the space at the split point, so I will check that.